The destroyed-objects peer test, which checks that faces show what the user kept through every writer, does not check textures on some meshes after a DUZ 6 round trip. When every texture of a texture element has been destroyed, the DUZ 6 writer writes an element that the reader fills with the node's other textures. Until now the test has hidden this by skipping texture comparison on such meshes, unless an environment variable asks for the check. With the writer corrected, the test should always compare those textures, so that a return of the bug fails the test.

Today the test carries a switch. kEmptiedTextureChannelsChecked is false, and EmptiedTextureChannelsChecked() also reads DUZ_CHECK_EMPTIED_TEXTURE_CHANNELS. HasEmptiedTextureChannel walks every layer of the mesh and every channel in kDuzTextureChannels, looking for a texture element whose direct array has a count of 0. In the comparison loop, when the format is eDuz6, the check is off, and the mesh holds such an element, the test clears both seen.textures and expected.textures. Materials are still compared. Textures on those meshes are not, so a wrong texture read back from DUZ 6 slips through.

The comment says this exists only until the writer mend lands. Once the writer handles an emptied element so that the reader no longer fills it with the node's other textures, the exception should go. I will confirm the writer change is in the same series before relying on it. Keeping the switch as an opt-in would leave the default run blind to a regression, so I am taking it out entirely rather than just flipping the constant to true. The constant, the environment lookup and the mesh scan serve no purpose once the comparison is unconditional. Dropping them also drops the test's use of std::getenv, and that may leave an include unused, which I should check.

With the clearing gone, expected is never modified after Expected() returns, so I can make it const. seen still has to stay mutable, because "?" entries in the expected view are still copied over onto seen, both for the material and for each texture slot. That masking is the right tool for what the model genuinely cannot predict. It is different from hiding a known writer bug, so it stays.

While working in Expected(), I notice the Collada case declares a local, meshTextures, directly under its case label with no braces. It compiles only because Collada is the last case. Wrapping the case in braces makes it safe against a case being added after it, and it matches how the case just above is written. In BuildScene, the material is created with a long ternary that needs a static_cast to reconcile Lambert and Phong. A plain if/else assigning into a KDuzSurfaceMaterial pointer reads more easily and needs no cast. The comment above kSlots also describes the per-material textures map, not the three tables that follow. It should say what they are: the slots a material may have a texture in, the letter its name takes there, and the percentage chance it has one.

The edge cases that matter are the ones the removed scan targeted. One is a mesh where every texture of one channel's element was destroyed while another channel, or another layer, still has textures. After a DUZ 6 trip, the emptied channel must read back empty rather than borrowing the node's other textures. Layer 1 diffuse ("l") is among the slots, so an element emptied on the second layer is covered as well as one on layer 0.

For verification, the existing randomized test is the pin. It builds scenes from many seeds, destroys objects and compares every face's material and per-slot textures for every writer, now including DUZ 6 textures on meshes with emptied elements. It should pass with the writer fix and fail without it. I will run it once against the unfixed writer to confirm the comparison actually catches the filled-in element.